In tnxsql, a query that returns no rows is reported with a "row not found" warning, as if something had gone wrong. An empty result is normal and should print nothing extra. Other warnings from the database library probably show up with their "Warning: " marker twice, because the front end adds its own. The terminal session test also covers only plain statements. It should show that a query prints its rows, with SQL NULL told apart from a string such as 'NULL?', and that Ctrl-C stops a long-running query without ending the program.

Today AsaBackend::ReportWarning passes any positive last error code to the message handler. It does this after a query is opened by OpenIfQuery and also after a failed Execute. When a query is opened, the library fetches the first row, and an empty result leaves code 100, "row not found". That code becomes a warning, which is noise. The library's message text probably also starts with "Warning: ", while the front end marks warnings itself, so the marker comes out doubled. I'll give ReportWarning a flag saying whether it follows an open. Code 100 gets skipped only in that case, because after a statement that changes rows the same code can still be worth reporting. I'll name the code as a constant. I'll also strip a leading "Warning: " before calling FOnMessage. Filtering in the front end instead would mean every caller has to know library codes, and the backend is where the library's meaning is known.

The terminal test currently sends Ctrl-C only to Endless, an insert statement, so the query path is never interrupted. I'll add EndlessQuery, a count over an endless recursive sequence. It runs inside the open, so the cancel lands on a query rather than on Execute. The test should still expect the "(Ctrl-C cancels)" hint, the same "Error -299: Statement interrupted by user" text, and a fresh prompt afterwards.

Before the cancel, I'll run a select over big that returns the inserted 1 together with the string 'NULL?' and a real null. The test checks the printed row "| 1 | NULL? | NULL |", which pins down that the two are rendered differently. The expected history file has to list the new select and EndlessQuery in the order they were typed. Endless stays defined, since other tests probably still use it, and that needs a look.